The data files are stored in GBK. Today the category chooser and the case-details dialog accept names and notes that GBK cannot encode, such as Korean letters or emoji. Those characters are probably saved as question marks, so the user's text is quietly damaged. Both dialogs should instead refuse to save. They should show a warning captioned "无法保存" that quotes exactly the characters that cannot be stored and asks the user to delete them or use other characters. The dialog should then stay open.

Both dialogs already validate their input with message boxes. In the details dialog, a bad year gives "年份错误" as a warning and an empty note gives "附加信息不能为空" as an error. Neither dialog checks whether the text survives conversion to GBK. Probably the encoder just substitutes '?', which is the "???x" loss the place editor's new test describes. That test shows the wording to reuse: "“%1”无法保存：数据文件用GBK编码，容不下这些字符，请删去或改用别的字。" with a Warning icon. These tests pin that same message for TFrmFenLei and for the details checks, so the validation likely belongs in one shared helper rather than being hand-written in each form.

The quoted part collects the offending characters across all fields, in order. In the chooser test, the category "朋友😀" and the memo "备注:한" together give "😀한". An emoji has to count as one character even though it is a surrogate pair, so the check should walk code points, not QChars. Ordinary CJK text and the ASCII colon must pass. The tests need to pin down several things: exactly one message is shown, its text, caption and icon are exact, and the chooser is still visible afterwards. In the details data rows, a Korean name and an emoji in the note each report only the characters GBK cannot hold.